Model checks in the catalogue are slower than they should be, and one answer can be wrong. Every time code asks whether a mode belongs to a group, the group's member list is rebuilt from scratch, and this check runs often, for instance while model replies are handled. Separately, when a model id appears in more than one catalogue row, the input/output counts returned come from the last matching row instead of the first. Rows are meant to be read in table order. Group checks should be cheap, and lookups should return the first matching row's counts.

Right now `inGroup(mode, group)` calls `members(group)`, which finds the row with a linear scan and splits the row's space-separated `members` string into a fresh QStringList. It then calls `contains` on that list. That costs one allocation-heavy split plus a linear search on every call. `lookup` already builds its hash once in a static initializer. But it uses `QHash::insert`, which overwrites, so an id listed in several `kCatalogue` rows ends up with the counts of the last one. The table is ordered so that the first matching row is meant to decide, probably with more specific rows placed before general ones. The fix there is to insert only when the id is not already present.

For groups I build a static `QVector<QSet<QString>>` once, indexed in the same order as `kGroups`. I replace `findGroup`'s pointer return with an index lookup so that `members` and `inGroup` both resolve the group the same way. I considered a hash keyed by the Group enum. Parallel indexing is simpler, and the group table is small, so finding the index by scanning is fine. `members` still returns a freshly split list, because callers expect a QStringList in table order and a set would lose that order. An unknown group still yields an empty list and false, and an empty mode still short-circuits to false.

Tests should cover several cases. An id that appears in two catalogue rows must report the first row's counts. `inGroup` must agree with `members(group).contains(mode)` for every group and for a sample of ids. An unknown group and an empty mode must both return false. The `groupName` overload of `inGroup` probably routes through the enum version, but that still needs a look.